The character-drawing code still uses two-space indentation, and its end-of-line comments sit two spaces after the code. The rest of the codebase is moving to four-space indentation with one space before trailing comments. Bring this header into line so the style is the same everywhere and diffs stay clean.

The header declares the `Layer` enum (Body, ArmL, ArmR, All), each member with an explanatory trailing comment, followed by the `drawFigure` declaration. The enum members are indented two spaces, the comment columns are padded, and the namespace-closing comment has two spaces before `//`. The matching source files, such as the one with `armInFront`, `drawArmGroup` and `drawFigure`, and the lobby sprite code, are being reformatted the same way. If this header were left alone, it would be the odd one out.

This is whitespace only. I re-indent the enum members to four spaces and keep their trailing comments aligned with each other. I use a single space before `//` after the closing brace of `content::chars`. The member order, names and the `contour = true` default on `drawFigure` all stay exactly as they are, so no callers change. There is nothing behavioural to test. A build, plus a formatter check if the project runs one, should show the output is unchanged.